A sheet or message box that starts sliding out keeps itself alive until its slide-out animation ends. If that animation never ends, the controller stays alive forever. This happens when the screen under it is gone and the loop's animations are dropped, for example when the program stops or the next road starts. The same happens through the animator being reset. The leak matters because old sheets pile up across roads. A sheet whose slide-out is dropped unrun should go away with its screen.

Today `slideOut` in both `CustomUIActionSheetViewController` and `CustomUIMessageBox` stores `shared_from_this()` in a `leaving_` member. It then hands the animation only a weak delegate. `animationDidStop` resets `leaving_` when the remove animation stops. That is a self-reference cycle that only the animation's end can break. If `ui::Animator::shared().reset()` or `sys::RunLoop::main().reset()` drops the pending animation, nothing ever calls `animationDidStop`, and the controller leaks.

I'd rather let the animation own the sheet. `sheet::slideOut` takes a `shared_ptr<ui::AnimationDelegate>` and captures it in a `setAnimationDidStop` closure that forwards to `animationDidStop`. The sheet then lives exactly as long as the animation does. It dies with the animation whether the animation finishes or is thrown away. This relies on dropping the animation also destroying its stored callback, which probably holds but is worth checking in the animator.

The `leaving_` members go away. `isSlidingOut` used `leaving_ != nullptr`, so the action sheet needs a plain `slidingOut_` flag. The flag is set in `slideOut` and cleared in `animationDidStop`. The message box has no such query, so it needs no flag. The header comment on `sheet::slideOut` and on the class should say the animation now keeps the controller alive.

The test shows a sheet of each kind over a throwaway screen and lets it slide in. It then starts the slide-out, drops every outside reference and the screen, and resets the animator and the run loop. Finally it checks through a weak pointer that the controller is gone. The existing test, where sheets leave only with their own animation, must still pass.